When an applet's class file sits in the folder under exactly the name written in CODE, instead of under the derived class-file name, the lookup now reports it as "not there" and fails to find it. That file used to be found, and existing pages rely on this, so it should count again.

Right now LookForClass checks only folder plus lookup.className.entry, the name that AppletClassName derives from code. If that file exists, foundIn is set. Otherwise the place is recorded as "not there" and the search moves on to the archives. A CODE attribute that already names the file as it sits on disk, such as one that does not match the derived entry, is never tried. So a file that sits in the folder under that literal name is missed. I add a fallback. After the derived entry, I try the trimmed code string, but only when it is non-empty so that folder alone is never tested.

The derived entry still wins when both exist. The single place record keeps the entry's name and only says "not there" when neither file exists. foundIn becomes the path that matched, or stays empty. The archive loop is left alone. Tests should cover a file under the derived name, one under only the literal CODE name, code with surrounding whitespace, and empty code.